When online map sources are read back from the database, a zoom level or download flag that is NULL or not wholly a number turns into 0, or into whatever number the text starts with. A file from another device can carry such values. They should read as the default online map source has them, so a damaged row still gives a usable map source.

Today getOnlineMapsFromDB reads om_min_zoom, om_max_zoom and om_download with getIntField and a fallback of 0. NULL therefore becomes 0. Text like '3 levels' or '1 (on)' probably comes out as the leading number, because the field is converted as SQLite does it, and 'x' gives 0. A maximum zoom of 0 yields a useless source. The track code already has a stricter reader, storedNumber, which takes an integer or a finite real as stored, or text that is wholly one number. I am moving it into the shared SQL helpers and adding storedInteger and storedInt on top of it. storedInt falls back to a caller-given value when the stored value is not a number or lies outside int. The fallback is DownloadMapRenderer::getDefaultOnlineMap's minZoom, maxZoom and download, fetched once before the row loop. I do not use 0 or the stored row's other columns as the fallback.

The download flag still collapses to 1 or 0 after the fallback. A real like 15.0 and text with surrounding spaces such as ' 4 ' should read as 15 and 4, assuming parseWholeTextAsNumber accepts the spaces. The test has to pin this down. It should also check that NULL and partly numeric text give the default's values, and it should confirm the default's maxZoom differs from the stored 12, so that the fallback is actually observed.